Removing a station from the catalogue deletes its row in the Estaciones table outright. Clips and records keep that station's ID, so once the row is gone they point at nothing. I want removal to leave the row in place but hide the station everywhere the catalogue is used: listings, lookups, the CLI commands and the main window's station list. A removed station's name should be free for a new station. Installations whose Estaciones table predates the deleted mark must keep working, and their existing stations must still be listed.

Right now BorrarEstacion first checks that the station exists through LeerEstacion and then runs a DELETE on Estaciones for that ID. ListarEstaciones and LeerEstacion select rows without any filter on Borrado. CrearTablaEstaciones already puts a `Borrado INTEGER DEFAULT 0` column in the CREATE statement, but that only affects new databases. A table from an older installation created without that column stays without it, and nothing in the code reads the column. The fact that the column exists but is unused points to the fix: a soft delete that sets `Borrado = 1`.

The schema comes first. After the CREATE, CrearTablaEstaciones should query the table with a condition that returns no rows, check FieldIndex for Borrado, and run an ALTER TABLE ADD COLUMN only when the column is missing. It should then set Borrado to 0 wherever it is NULL. That second step costs little and covers rows that predate the column. The whole routine has to be idempotent because it runs on every start, so calling it twice must change nothing.

Next the reads. ListarEstaciones gets `WHERE Borrado = 0`. LeerEstacion adds `AND Borrado = 0`, so a deleted station looks absent. BorrarEstacion keeps its LeerEstacion guard, so deleting the same ID twice returns false on the second call, and the CLI's `station remove` then fails with its existing exit code for an unknown station. The DELETE becomes an UPDATE that sets Borrado to 1. LeerCampoEstacion I leave alone on purpose. It reads a raw column by ID, and callers resolving a clip's station still need it to find a deleted station's name. I could have filtered deleted rows out at every query site or moved them to a separate table. Both would break the ID references the soft delete is meant to keep.

Name uniqueness follows from this. The case-insensitive duplicate check already walks ListarEstaciones, so a deleted station's name becomes free with no extra work. I also want that validation available without saving, so the catalogue form can reject a bad name before accepting it. I'll split it into ValidarEstacion, which trims a local copy and returns the error text or an empty string. GuardarEstacion still trims the stored name and then calls ValidarEstacion. The header comments need updating to describe the Borrado semantics, the freed name and the migration.

Other callers probably need a look. The main window's cbEstaciones combo is filled from the catalogue and should leave out deleted stations. It should also refresh after the "Manejo de estaciones" catalogue closes without changing the current selection. A separate test covers that. Any code that counts or lists stations through raw SQL also needs checking.

In this test file I'll pin down the store behaviour. After a station is saved and removed, the second remove returns false, LeerEstacion is empty, and the list is empty. Borrado reads 1 directly from the row, and LeerCampoEstacion still returns the stored name. Saving "radio uno" in a different case then succeeds and gets a new ID. A second test builds the old table without Borrado and inserts a row, then runs CrearTablaEstaciones and checks that the row is listed. It deletes the row, confirms it disappears, runs CrearTablaEstaciones again and confirms the list is still empty. In the CLI test I'll check that `station remove 1` on an already removed station exits with 2, and that adding "Radio Uno" again succeeds and prints ID 2.